When the app starts with the backend unreachable, the user record never loads. The offline profile then gets replaced by a placeholder "unknown" / "not found" entry, and the signed-in reader's stored name and e-mail are lost. A start without a user record should keep whatever profile is already stored.

Today addProfileInfo builds a profile that defaults to displayName "unknown" and email "not found", filling it from UserDataProvider's userDataModel when one exists. It then compares that profile with the one stored in the box, matching by e-mail, or by name when the e-mail is "not found". If userDataModel is null because its request failed, the placeholder never matches a real stored profile, so the stored profile is not treated as the same user and gets replaced. My fix hoists `user` out of the if-initializer so it is still in scope at the comparison, and counts a missing record as the same user. Without a record nothing tells us who signed in, so keeping the stored profile is the only sensible choice. Comparing against the placeholder strings would be fragile.

The test extends theProfileFollowsTheSignedInUser. After the second user is stored, it resets `user` and runs addProfileInfo and fetchProfileInformation again. It then asserts there is still one stored profile and that it still has "Second Reader" and "second@tamsel.example". The header comment also has to mention the missing-record case.